On the ledger page, right-clicking a day in the entry-time calendar popup does not reliably take that day. It may take the previously selected date instead. It should fill the time box with the day that was right-clicked and close the popup, the same as a left-click does.

Today LedgerPage builds its own QCalendarWidget popup. It catches right-button mouse events with an event filter on the calendar widget itself and then emits activated with selectedDate(). Clicks really land on the calendar's inner day table, so the filter on the outer widget probably never sees them. Even when it does fire, it reports the old selection rather than the day under the cursor. Another page already handles this properly with a shared DatePopup widget. I'm replacing the hand-rolled popup with DatePopup and calling showFor(m_timeBox). That drops the eventFilter branch and the positioning code, so I am not patching a second copy of the same logic. The header's forward declaration and member type change to match.

For the test, I'm reusing a shared helper that finds a day cell by its text. The student test already used that search inline, so I'm moving it into support/CalendarDriver. The ledger test first checks the existing left-click path. Then it reopens the popup, right-clicks the 12th while the 5th is selected, and asserts that the field reads 2009-03-12 and the popup is hidden. Selecting the 1st in the student test makes sure its right-click is not just echoing the existing selection.